The timeline tests still run against a plain list view whose cells are filled by setting text, but the main window's subs list is a virtual list. Its rows only show new times when the list is told to redraw them. The timeline is also gaining drag-to-move for blocks, and a left click on a block now completes only when the button comes up unmoved. The tests need a host that behaves like the real list, so they can catch a stale row after an edit. They also need a way to send the press–move–release sequence the mouse actually produces.

Today the test host creates a WC_LISTVIEWW report list without LVS_OWNERDATA. `load` inserts one item per sub and writes "old" into columns 1 to 4 through LVM_SETITEMTEXTW, and `set_cell` writes text the same way. `click` sends a single button message. Two things no longer fit. A virtual list stores no text, so LVM_SETITEMTEXTW has nothing to write into. And a left press on a block may now start a drag: `on_left_down` calls `click` only when `press` declines the press. So a test that sends only WM_LBUTTONDOWN would probably never see the selection or the seek happen.

For the list, I mean to make it owner-data and keep the texts myself. A `shown` table of five strings per row answers LVN_GETDISPINFOW in the host's WM_NOTIFY, so `cell` reads back whatever the list would display. The point of the test is whether the timeline asks the list to repaint the rows it changed. So `shown` should change only when the list receives LVM_REDRAWITEMS for those rows, and at that moment it takes `sub_row_text` of the current subs. Any row the list was not told about keeps "old", and a test can tell the difference.

Where to catch LVM_REDRAWITEMS matters. A SetWindowSubclass hook is the obvious first thought, but the `listview` wrapper probably sends some messages straight to the procedure under its subclasses, through something like `send_direct`, and a hook would miss those. So I register a class of my own, TIMELINE_TEST_LIST, copied from the list view class. Its window procedure records the redraw and then calls the original procedure through CallWindowProcW. That procedure sits beneath every subclass, so every message reaches it however it was sent.

The edge cases are small but need care. LVM_REDRAWITEMS passes the first row in wParam and the last in lParam, and the last is inclusive. The loop has to stop at `host->subs.size()` as well. The host comes from the parent's GWLP_USERDATA and may be null early on, so I check it. In WM_NOTIFY I check the code first, then whether the row is inside `shown` and the subitem is from 0 to 4. In `load` I set the item count to 0 before setting it to the new size, so the list drops any selection or cached state from the previous load. Column 0 holds the row number, and the redraw leaves it alone. The class is registered only once, guarded by the saved original procedure.

For the mouse, `click` with WM_LBUTTONDOWN now also sends WM_LBUTTONUP at the same point with MK_LBUTTON cleared. That models an unmoved click, which is what the older tests mean. A new `drag` sends the press with MK_LBUTTON plus any extra keys. It then sends a WM_MOUSEMOVE for each x in turn and releases at the last x. If no moves are given, it releases at the start, which is just a click. I add `<array>` for the table.

The tests should then pin down the following. After a drag, each moved row's cells equal its new `sub_row_text`. Unmoved rows still read "old". A right press or Escape during a drag cancels it and leaves the subs as they were. Arrow keys do nothing while the button is held. And a plain click still selects and seeks.